A couple of lines in the register table and register transfer tests run past the project's column limit. One is the long list of field-spec entries and their expected parses. The other is the declaration of the table of fields with out-of-range registers. The formatter flags them, and they are awkward to read side by side in review. Please rewrap them so the file passes the formatting check and reads cleanly. Every test case, expected value and assertion must stay exactly as it is. This is a layout fix only and must not change what the tests check.

In SpecsRegisterBytesAndTheInfoLine, an initializer list of entry/parsed string pairs feeds ParseFieldSpec, and each result is checked against its expected text. The second-to-last row of that list packs four pairs, ending with {"5,-1,0,0", "5 -1 0 0:"}, and runs past the column limit. In PlansAndLines, the const FieldSpecTable odd declaration builds its table from five numbered specs in one TableOf call, all on a single line. That line is also too long. Nothing is wrong with what the tests do. The problem is purely the layout the formatter rejects.

For the list, I move {"5,-1,0,0", "5 -1 0 0:"} down to the start of the final row, so each row fits within the limit. I keep the existing continuation indentation and leave the pair order alone. Order matters only for reading, since each pair is checked on its own, but keeping it means a reviewer can compare old and new rows entry by entry. For odd, the cleanest break is after the equals sign. I keep the TableOf call whole on the following line with the standard continuation indent, rather than splitting the braced initializer in the middle. That matches the style a clang-style formatter probably produces and keeps the five field numbers, 10 through 14, together in one place.

The edge case to watch is a mistake made while moving text around. A stray comma, a split string literal, or a changed escape such as the "\xA7" "d" pair in the first entry would quietly change what is parsed. I leave those earlier rows untouched. I also confirm that every pair keeps the same entry and expected string, including the trailing colon and the values after it. The other lines near odd stay as they are: the WriteLines expectation, the PlanRead assertions and their comments. No production code is involved, so nothing else needs to change alongside this.

No new test is needed, because the existing assertions are exactly what must keep holding. Afterwards I expect the same tests to compile and pass with identical expectations. I also expect the formatter check to report no remaining overlong lines in these two spots. If other lines in the file also exceed the limit, they probably deserve the same treatment, so I will rerun the formatter over the whole file to check.